When a product's reorder point and order-up-to level are large, for example up to 65,535, the production reorder asks for more than a single order can hold. Today the amount is clamped to 16 bits, so the plant is under-ordered. The open units it already has on order are also capped when they are counted, so the same shortfall is reported again every day. The full reorder should reach production, and the next day's check should see that the level has been reached.

Today make_reorder_orders computes order_up_to minus the level, where the level is free stock at the final job plus get_open_production_units. It then passes clamp16 of that amount to add_order as one ORDER_REORDER order. get_open_production_units adds up the waiting work orders and the loose product orders in 32 bits but returns clamp16(units). Both clamps lose units. The reorder is cut, and the open count is capped, so the level can stay under the reorder point and keep triggering. I'll widen get_open_production_units to int32_t, in the header too. The count can reach 1,139,145,754 units, which still fits in 32 bits. I'll also split the reorder into orders of at most INT16_MAX.

Raising the order size isn't an option, because quantity stays 16 bits. A full list refuses the extra orders through add_order's own message, and the next day asks again. The test should set U1 from zero stock up to 65,535 and expect orders of 32,767, 32,767 and 1, all ORDER_REORDER. It should expect 65,535 open units, a second call that makes nothing, and three orders on the list.